Interlaced sources converted to MPEG-2 (DVD, broadcast) today reach the encoder as deinterlaced pictures and come out progressive. That halves the motion and blurs pictures a television would show as fields anyway. When the output keeps the source's size and frame rate, the fields should be kept and coded interlaced, in the source's field order.

Today every picture is deinterlaced upstream and run through one sws_scale pass at full frame height. The encoder is never told about field order. I need one pure decision, next to PixelAspect and ColourClassOf, that says when keeping fields is correct. It holds only for an interlaced order, only for a codec that codes fields, and only when each field stays where it was. That means the stored size is unchanged after taking abs of the input width and height (a negative height is probably a bottom-up layout). The height must be a multiple of 4 so each field's 4:2:0 chroma has whole rows. The output frame of tbNum/tbDen seconds, converted to 100 ns units as 1e7·tbNum/tbDen, must be within 0.1 % of inFrameTime. Zero or negative times and time bases mean unknown and must refuse. Scaling or letterbox bars would mix the two fields, and so would a rate change, so all of those fall back to deinterlacing.

The engine then sets the interlaced DCT/ME flags and field_order when the decision holds. It builds the scaler at half height and converts each field separately, and TearDownEncoders resets the decision. The filter has to ask upstream for the field order when pausing and report the choice back every time. Tests should pin down each rejection: progressive, a non-MPEG-2 codec, size mismatch, height 578 against 576, unknown time, and 0.1 % on both sides of the tolerance. They should also check that a negative input height is accepted.